Elevated runs still open and write the OEM cache database in the user's folder even when another user could change or redirect it; only reading the cached lists is held back. The other local databases get no such care at all. An elevated run should leave any such database alone, neither reading nor writing it, and make no folders where others could interfere. The OEM counter's handling of odd registry types can be simplified too.

Today OemTable checks the database, its "-wal", "-shm" and "-journal" files and its folder in its constructor, before Open, and keeps the result in files_trusted_at_open_. It checks them that early because SQLite, run as root, gives the journal files it opens the database's owner. CacheTrusted then needs that stored result and a fresh check. Open itself still runs for an elevated process whatever the check says, so SetClientUpdateInfo can write into a database it would never read. The check also lives only here, so other databases such as Configs.db get nothing. The right place is the shared Open of the database layer. An elevated process should check before and after the open, make folders only below a folder that passes the same rule, and never open the file through a link. The check becomes a public helper, LocalDbTrusted. OemTable then drops its own helper, its member and its constructor's early check, and CacheTrusted becomes is_open() plus a recheck. Files that are not there are still no objection.

Separately, UpdateOemCounter's ReadCounter merged REG_DWORD and REG_BINARY bits. I am replacing it with the existing ReadRegistryQword, so another type counts as 0 and is rewritten as REG_QWORD. I'll update the header comments to match. A test should go through a table of cases: a world-writable database, one owned by another user, an open or foreign folder, foreign or world-writable journal files, links for the database, the journal files and the folder, and a missing folder under a parent others can write. In each case the elevated process must read nothing, write nothing and create nothing. The private database and the missing folder under a private parent must still work.